The case table in the EncodedLength test (SameAsTheCodedFrameAndStopsPastALimit) crams all five cases onto one line that runs past the project's line-length limit. It should be wrapped so it reads and conforms to the formatting style, without changing any test behaviour.

The test builds an array of Case entries, each giving width, height, level count, two further integers and an optional cap. Right now every entry sits on one long line inside the brace initializer. That line is over the column limit the formatter enforces, so a format check would probably flag it, and it is hard to scan when comparing cases.

I'll split the five entries over two lines: the three 64-wide cases on the first, the 128 and 256 cases on the second. The extra space after the second entry matches the column alignment clang-format produces for such initializers. No values change, and neither does the order or the trailing comma, so the loop over cases runs exactly as before. I am not adding or renaming cases. The test needs no new assertions. It only has to keep passing with the same five cases.